The catalog store can list every FILELIST row, or the rows of a single path. It cannot answer "which archived files cover this station, channel and time window." A plotting or export tool that wants a time window has to pull the whole table and sort it itself. That is slow on a large catalog. It also meets rows whose span fields are NULL.

What is wanted is a way to ask the catalog for the rows matching a selection, returned in time order. Rows that cannot be placed in time should be left out. It should also be possible to tell how many samples a row announces. Read-only use should not pay for the cursor library the mending path needs.

Today CatalogStore has ReadRows, DeleteRows and the connection setup, and that is all. The constructor always opens the database with CDatabase::kUseCursorLib plus kNoOdbcDialog, because rows are mended through the converter's registration, and that path expects the cursor library. ReadRows opens a CFileList, converts each record with RowOf, and hands back everything. Nothing filters by window. Nothing orders rows in time. Nothing turns a row's duration and rate into a count of samples that a reader of the archive file could use.

I want a SelectRows method that takes a selection and pushes as much of it as possible into SQL. The condition text and the final in-memory check belong with the selection type, so I will call SelectionCondition and RowMeetsSelection from CatalogSelection.h rather than build SQL here. The store sets the sort to TBEGIN, STA, CH, CPATH so callers get time order without sorting again. The set is opened kForwardOnly and kReadOnly, since it is read once from front to back. The filter can only narrow the rows; I still re-check each row in memory, because the SQL condition is probably coarser than the exact overlap test.

RowOf already records which columns came back NULL in nullColumns. A row that is NULL in any of STA, CH, CPATH, SPS, TBEGIN or TQTY cannot be placed in time, so I drop it before the selection check. A NULL in any other column does not matter here. I keep that check in an anonymous-namespace helper, HasNullSpan.

Cursors are the other cost. With the cursor library on, ODBC may copy a large result into a temporary file before the first row arrives. I add a Use enum to the constructor: kReadAndMend keeps today's flags, and kReadOnly leaves kUseCursorLib off. The parameter defaults to kReadAndMend, so existing callers keep their current behaviour. Only readers such as the plot command opt out.

For sample counts, RowSampleCount multiplies duration by rate. It rejects results that are not finite or whose magnitude exceeds 9e15, which keeps the value safely inside double's exact integer range. It also rejects results more than 0.01 from a whole number, so a row whose span and rate disagree gives nullopt instead of a silently truncated count. That count will feed the new ReadArchiveSampleRange.

Tests should cover these cases. Ordering must hold, including ties on TBEGIN broken by station, channel and path. A row with a NULL in each of the six span columns must be excluded, while a NULL elsewhere must be kept. RowSampleCount should return a value for 10 s at 100 sps and nullopt for a fractional product, for NaN, and for a huge product. Opening with kReadOnly should still let a selection read.